The telegram configuration dialog names its controls with bare strings: "DefTel_CheckBox", "F4Set_Button" and "F4Close_BitBtn". Each name is spelled out once where the page table is built and again where the code wires up or reads the control. A typo, or a rename made in only one place, compiles fine and only fails when the page runs. The lookups are also untyped, so nothing checks that a name used as a button really belongs to a button. Each control name should be written once, and a lookup should only compile if it asks for the right kind of control. This should match how the other device pages are being reworked.

Right now `Table()` fills a `TPageTable` field by field. It pushes `pt::Check` and `pt::Button` entries built from `QStringLiteral` names. The constructor and `Set()` then find the same controls again with separate string literals: `OnButton("F4Set_Button")`, `X("DefTel_CheckBox")`, `X(e.name)` and `B("F4Set_Button")`. `X` and `B` only say what widget comes back. Nothing ties a name to its kind, and nothing makes the table and the lookups agree. That is the weakness: it rests on repeated literals and on the reader picking the right accessor.

The other pages are moving to typed references: `pt::EditRef`, `pt::ComboRef`, `pt::CheckRef`, `pt::RadioRef`, `pt::ButtonRef` and `pt::LabelRef`. I'll do the same here with three file-local constexpr refs: `DefTel` as a `pt::CheckRef`, and `SetBtn` and `CloseBtn` as `pt::ButtonRef`. The table entries, `OnButton` and the lookups in `Set()` all go through those refs. For the lookups I use a typed `Widget(ref)`, so the default-telegram box comes back as a check box and `Sequence` gets the set button as a button, with no cast chosen by hand.

The other pages group their refs per page in a names struct, but with only three fixed controls here that would add structure and gain nothing, so plain constants are enough. I'll also build `TPageTable` with designated initializers, as the other files now do. The order has to follow the struct: tab, controls, columns, buttonsPerRow.

The entry check boxes are the awkward case. Their names come from `telconf::Entries()`, not from constants in this file, so I keep passing `e.name` and read them back through `CheckBox(e.name)` instead of the untyped `X`. It's worth a comment saying those boxes are named by the entry table. I still need to confirm that `pt::Check` and `pt::Button` accept the ref types and plain string literals for captions and hints. I also need to confirm that `OnButton`, `Widget` and `CheckBox` overloads exist on the page base class.

A test should build the dialog and check that every control in the table resolves to a widget of the right type. It should also check that with the default box ticked, `Set()` queues no per-entry steps. With it unticked, only the ticked entries' records should be written.